The queue pipe's adopt entry point currently takes over a block and later frees it as one of its own chunks. That only works while the caller and the pipe library allocate from the same block allocator, and chunk memory is moving to plain malloc with a size prefix. The adopt call should instead take from the caller how the block is to be released, and refuse the block when no such function is given. The tests should cover both taking and refusing, with no block freed twice or leaked.

In this test, the Adopt helper allocates a block with mirdcng::blocks::Allocate and copies the pattern into it. It then passes the block, with a pointer and a size, to the adopt function found through mirdcng::Mirdutils(). When the pipe refuses (a negative result), the helper frees the block itself with Wipe::kYes. The test assumes that a block the pipe accepts is freed by the pipe. Chunk memory is changing: AllocateChunk now takes memory from malloc behind a prefix that holds the size, and FreeChunk frees from the prefix. A block from blocks::Allocate can therefore no longer go through FreeChunk, so the pipe has to be told how to give it back.

The adopt entry point now takes a release function as a fourth argument. In the test I add a plain function, Release, that calls mirdcng::blocks::Free with Wipe::kYes, because the block may hold plaintext. It has to be a capture-less free function because it crosses the C boundary. Every adopt call in the file but one passes Release; the last passes null. The header also moves, so the include becomes platform/memory/blocks.h. Presumably the pipe stores the function and calls it when the content is gone, but that still needs a look in the pipe code.

The refusal cases matter most, because under AddressSanitizer a wrong owner shows up as a double free or a leak. A null pipe, a stream pipe, a null block and a negative size are each refused, and the block stays the caller's. I also add a case where the pipe is valid, the block is real and the size is right, but the release function is null. It must be refused, and the test then frees the block itself with Wipe::kNo. If the library wrongly took or freed that block, the run would fail.